Building the table of allowed connections between two chords' voicings is too slow. Today every pair of voicings is run through the full context-rule check on scratch chord tables, even when a voicing already fails its own chord's rules. The answer generator needs these tables quickly, and the accepted pairs must stay exactly the same.

Right now ConnectionCatalogue::Between fills a scratch ChordTables. For k ≥ 3, row k − 2 carries m_dominantCode when the flag is set, and rows k − 1 and k carry the two codes. For every voicing a in `from` and every b in `to`, it writes the notes and calls m_engine.ContextRules with a fresh OmissionState. The cost is one full evaluation per pair, and it repeats the same per-voicing work (degrees, doublings and so on) each time. Many of these rules depend on only one chord, so a voicing that fails them rules out a whole row or column.

I plan to split the judgment. A judge is built per (codeA, codeB, k, n, flag). Per-voicing facts are computed once and cached by list address in m_facts; a size mismatch means a rebuild. Columns that pass the current chord's own rules are collected into a reused m_columns scratch. Rows are skipped when the previous voicing fails its own rules, and only surviving pairs get the motion check. The judge needs the engine's private helpers, so RuleEngine befriends it. m_scratch and m_dominantCode are no longer needed, because the flag alone stands in for chord k − 2. I am keeping m_checks as a count of judged pairs, so its meaning changes. A test should compare the new tables with ContextRules results, pair by pair, across k = 2, k = n, and both flag values.